The workspace is built around a single view object that stands for every window, so tests have to hand-wire, and later unhook, extra windows such as the MIDI setup dialog. The workspace should instead reach its windows through a collection of views, with every test building workspaces that way.

Today every test but the setup-dialog one builds TWorkspace from the scripted dialogs, one TRecordingView named View, the ini path, two directories and optionally a driver. The setup-dialog test goes further: it keeps its own TWindowView and assigns and clears Windows.Setup by hand around the dialog's lifetime. Once the constructor takes a views collection instead of one view, every construction site must pass it. Here that is the edit-buffer test that makes a workspace with no MIDI driver to check the "(Short Msg) Device not opened." error.

Rather than rewriting each test, I keep View as the recorder that the assertions already read, and give each fixture a Views member wrapping it, declared right after View so View already exists when Views is built. This fixture probably gets that member from a shared fixture, which still needs a look. Then the call passes Views in place of View. The test's expectations stay as they are: the error message and TransferRunning reading false afterwards.